The exact-balance check grades the Min point of a shown demand the wrong way. A Min point with less flow than the exact balance but more pressure is called conservative, although the design then gets less water than it needs. A Min point on the exact system curve at another flow gets a label of its own, "on-curve", which is neither safe nor unsafe. The Min point should be unsafe whenever it asks for less flow or less pressure than the exact balance, or lies below the curve, and otherwise conservative. The wording should say why.

Today `checkBalance` gets the exact pressure at each shown flow from `exactPressureAtFlow`. That function starts from the design balance and steps the lowest head's pressure with a power law. The exponent begins at `kStartExponent` and is then measured from the last two solves and clamped to between 1 and 3. The search stops once the flow is within `kFlowMatch` of the target, or gives up after `kMaxSearchSteps`. It solves through an `ExactSolveAt` callback that takes a head pressure. For the Min side, if the point does not agree with the balance, it uses `sideOf` against the pressure at the shown flow. A result of "agrees" there is turned into `OnCurve`.

That rule compares the Min point only with the curve at its own flow, so it misses what the Min point stands for: the flow the design needs and the pressure that flow needs. A point at 0.9 of the flow with extra pressure sits above the curve and so counts as conservative, yet it under-asks for water. A point on the curve at a higher flow is left as "on-curve" with no verdict at all. I want two rules. The Min point is unsafe if it lies below the curve by more than `limit`, or if it asks for less than the balance: flow under by more than `kBalanceFlowFraction` of the design flow, or pressure under by more than `limit`. Otherwise it is conservative. `OnCurve` goes away from the enum, from `sideWords` and from `balanceSideName`. `averageSide` keeps using `sideOf`, since the Avg point really is a comparison at its own flow.

The wording in `minLine` has to match. When the point is within `balancePressureLimit(units)` of the curve it "lies on the exact system curve"; otherwise the text gives the offset and the direction. When the point is unsafe but not below the curve, the verdict would otherwise read oddly, so the line adds "but asks for less than the design needs" before the side words. To do that `minLine` needs the unit system. I keep its below-curve test on the same limit as in `checkBalance`, probably the same value as `limit` there, so that the text and the verdict cannot disagree.

I am also taking the requirement search out of this file. The stepping by head pressure is an approximation that can fail to settle. The calculator already owns the exact network and can solve it at a given flow directly, with every open head at K √P. So `checkBalance` takes an `ExactRequirementAt` callback that maps a flow to an optional `ExactRequirement`. The `designHeadPressure` argument goes, and so do the search constants. A small local lambda keeps the old guards: no requirement when the design is unsolved or the flow is not positive. When either the Min or Avg requirement is missing, the check still returns the "could not be found … unchecked" text. The grid side needs a matching function; `gridExactRequirement` shares the solve options with `solveGridExactly` through one helper. Any other callers of `checkBalance` or `exactPressureAtFlow` still need a look so they pass a flow-based requirement.

Some edge cases need care. Flow above the balance with pressure equal to the balance lies below the curve, so it stays unsafe. Flow above the balance with the point on the curve is now conservative. Flow below the balance with pressure above it is now unsafe, with the "asks for less" wording. A point that agrees within both limits is still `Agrees`, and `c.unsafe` still ORs the two sides.

In the tests, the `ExactPressureAtFlow` cases go, because that function no longer exists. The one-head network gets a closed-form `requirement()` that returns the head pressure (Q/K)² and the required pressure. The side cases should pin down the renamed verdicts. The low-flow, high-pressure Min point is unsafe and sets the verdict to unsafe. The on-curve point at a higher flow is conservative. The high-flow, exact-pressure point is still unsafe. The comment on `expectClose` no longer refers to the search tolerance.